When a still world (for example the level under the pause menu) is shown unchanged across frames, the screen keeps a copy of it by reading pixels back from the window. A window's own pixels are undefined where it is covered by another window or lies off the desktop, so the kept picture can contain garbage that is then shown frame after frame. The kept world should instead be an exact composition of the world's layers, the same pixels as composing them afresh, including the bands beside the layers. It should follow window resizes, and a size it cannot hold should fall back quietly to composing every frame.

Today `Screen::display` composes the world's layers straight onto the window. Once the same still `WorldState` comes twice, it calls `keepWorld(window)`. That function sizes an `sf::Texture` called `keptPixels` to the window and copies the window's contents into it. For an `sf::RenderWindow` it uses `update`. For an `sf::RenderTexture` it calls `display()` and copies the texture. For any other target it gives up. Then it calls `resetGLStates`, because the copy bound textures without the target knowing. On later frames with the same state, `showKeptWorld` blits `keptPixels` with `BlendNone`.

The weak point is the read-back itself. The framebuffer of a real window holds no defined pixels where the window is obscured or off screen, so the kept image can be wrong. It then stays wrong for as long as the world is still. The `dynamic_cast` branching is fragile as well, and it excludes other kinds of target.

My plan is to compose the kept world off the window, into a `sf::RenderTexture` member, `keptWorld`. `keepWorld` then only needs the `WorldState`. It clears `keptWorld`, runs `composeWorld` into it from `state.lowest`, and calls `display()`. Nothing is read back, so the `resetGLStates` workaround and the window includes go away. For the result to match the window exactly, the texture has to be cleared the way the application clears the window, so the bands beside the layers agree. I'll add a `windowClear` constant of opaque black next to the existing clears. `composeWorld` already takes any `sf::RenderTarget`, so I only rename its parameter to `target`.

Since the composition no longer draws on the window, the order in `display` changes. I decide whether to keep before drawing anything. If the state is still and equals `lastState`, I keep it and show the kept texture that same frame rather than composing twice. If keeping fails, `kept` stays false and the world is composed directly, as before.

Sizes need care. I'll track `keptSize` and recreate the render texture only when `state.size` differs. I zero `keptSize` before trying, so a failed create leaves no stale size. A window can exceed the maximum texture size, and then creation fails and SFML logs an error. Retrying every frame would spam the log, so I remember the failed size in `unkeepableSize` and skip it until the size changes. Going back to a size that worked earlier must still succeed. The header needs the `RenderTexture` include, the new members and their comments. I'll also add a `getKeptWorld()` accessor, returning null while nothing is kept, so tests can observe the state.

Tests should pin several things down. First, at several sizes (1024x600, 640x480, then 1024x600 again) the displayed pixels equal a fresh composition byte for byte, and the kept texture has the window's size. Second, an oversized target yields no kept world and logs the texture failure exactly once across repeated still frames, and a normal size afterwards keeps again. Third, on the real window under the pause menu, the shown pixels equal the fresh composition, and they still do after a layer is given other pixels.